Three outgoing commands misbehave. Joining by a short channel name such as %jp records the short form for the rejoin-on-437 list and the safe-channel check, not the server's form. After a restoring reconnect, the client should register the nick the user last chose, not a retry or a nick the server forced. "invite bob" with no channel should send "INVITE bob".

In SendJoin, each non-empty name from the comma list goes to IsSafeChannel and, as the prefs and checks allow, to IsChannelName, rejoins_.Add and requested_safe_channels while still in its typed short form. Only the text built for the wire goes through ExpandShortName. So the rejoin entry and the safe-channel bookkeeping hold a name the server never uses in replies, and later lookups by the server form probably miss them. I will expand each name once, as it comes off the list, and use that one value for every check and for the JOIN text. An empty field still gets skipped, and keys stay as typed.

For nicks, OnNick has to tell a change the user asked for apart from a nick-in-use retry or a server-forced change. Only the first kind should update registration_nick. I will have SendNick record the request in user_nick_request_ next to requested_nick, and OnNick will compare against it with SameName. SendInvite currently always joins nick and channel with a space, which leaves a trailing space when the channel is empty. With no channel it will send just the nick. The command-line parser probably needs a look so that "invite bob" reaches SendInvite at all. Tests should pin "INVITE bob", and that a bare "invite" still sends nothing.